When a line of text is too wide for the laurel, the print/export dialog still draws it overflowing and says nothing about it. Users want an option to shrink such lines so they fit in the exported picture, without changing the main window's composition. They also want a warning that names the lines that still overflow. Saving should still be allowed.

This file holds the table of control tips, keyed by dialog and object name. Each entry has a short label and a longer hint. The print/export dialog is getting a new check box named FitCheckBox. It shrinks each too-wide line in the picture only, and probably leaves the window's composition alone. The box needs an entry here, or it would be the only control in the dialog without a hint. I'm placing it after LockCheckBox. The check box carries its own caption, so the label stays empty, the same as for the Lock box.

The hint has to say exactly what the box does. Each line that is too wide for the laurel gets the largest font size at which it fits. This affects the picture only, not the window's text. A test should check that every control in the dialog with an object name has a tip, and that FitCheckBox gets this tip text.